The library under the command-line tool has a new interface, and the tool must follow it. Errors now come back as status objects instead of negative integers. Corpus indexes, settings and the result page are located from a runtime folder rather than fixed relative paths. Settings flags and languages now have descriptive names. The tool must build against this interface and keep its behaviour: the same commands, the same exit codes and the same FLAGSTARTUP/FLAGPRON/FLAGBI/FLAGMONO keys in `settings`. Its error messages should name the file that actually failed, and for bad input also the line and the reason.

Today every command in this file reads the library's integer convention. `BuildAllCorpora`, `LoadWordTable`, `LoadCorpus`, `WriteConfig` and `PrepareDictionary` signal failure with a value below zero. Details arrive on the side: `BuildReport::failedFile`, the `failedTag` out-parameter, and `PrepareReport::error` and `errorLine`. Paths are fixed globals, `kResultPageFile` and `kConfigFile`. Settings are read through `FLAGBI`, `FLAGMONO`, `FLAGPRON` and `FLAGSTARTUP`, and the language is `LANG_CN` or `LANG_EN`, which is why `search/query.h` is included. `CorpusIndex` is a plain struct whose `tag` is read directly. The library has since moved to `Status`, a `Language` enum, descriptively named `SysSettings` fields, and a `CorpusIndex` class that owns a root folder and exposes `tag()`. None of this file compiles against it any more.

The question is which root the CLI passes. The old behaviour used paths relative to the working directory, so an empty `std::filesystem::path` keeps it exactly. Joining "data/displayResult.html" onto an empty path gives the same relative path as before, and `ResultPageFileName` builds the path that way. I plan one constant `kRoot`, documented as the current directory, shared by every command. I prefer this to a command-line option for the folder, which would be a new feature the task does not ask for.

Error reporting gets more precise almost for free. In `Build`, the summary callback takes the corpus's `Status`, and the file it reports comes from `status.file()` rather than a report field. The overall check becomes `!ok()`, so the `failedTag` variable goes away. In `Prepare`, the old message hard-coded "BDict/sents.final" plus the tag. I switch to `status.file()`, `status.line()` and `status.reason()` when the kind is `kInvalidInput`. Any other non-ok status falls through to the read-or-write message. Both paths still return 1, and the warnings for dropped long keys remain as they are.

In `Search`, both indexes are constructed with `kRoot` and their tag, so the load loop no longer pairs pointers with tags. `ReportLoadFailure` reads `index.tag()`. The result page is named once through `ResultPageFileName(kRoot)` and reused for both the write and the failure message. The failure check becomes `result.page == PageResult::kFailed` instead of `writePage && pageStatus < 0`. I expect that state only arises when a page was requested, but I should confirm that in the search command. `ReadConfig` in both `Search` and `Settings` now returns a status. I discard it with a `(void)` cast and a comment, because a missing config file should leave the defaults in place as it does now. `WriteConfig` keeps its return of 2 on failure, and the message names `ConfigFileName(kRoot)`.

In `Words`, `ListWords` now takes `Language::kChinese` or `Language::kEnglish` and yields items with a position and a word. The CLI prints each one as the position, a colon, and the word. In `Settings`, the user-facing key strings stay the same; only the members they point to change, to `greetAtStart`, `showPinyin`, `searchBilingual` and `searchMonolingual`. Once nothing here uses the old language constants, the `search/query.h` include can go. Other callers of these APIs, such as any GUI front end, will need the same treatment and still need a look.

Tests should pin down several behaviours. Exit codes stay the same for a missing index (2), nothing found (1), a bad settings assignment, and a failed settings write (2). Each settings key toggles the intended member and survives a write and read back. The words listing prints position and word joined by a colon. A malformed sentence file in `prepare` produces a message with the failing file, its line and the reason, and writes nothing. With the default root, the page and config land at the same relative paths as before.